Mip levels from Image_NextMip must come out exactly as the device's own box filter would make them, including for odd and thin sizes. Today the test only checks the output size for those cases, so a mismatch in pixel values would pass unnoticed. Halving is about to stop going through the texture-format code, and any drift from the device's result has to fail the test.

Image_NextMip currently hands the work to TextureFormat_Downsample, so it matches the device by construction. I am replacing that with a loop of its own. It leaves out an odd last row or column, reads a side of 1 twice, and averages four ARGB words with one byte per 16-bit lane, adding a rounding term before the shift. The texture filler can then halve raw ARGB pixels without the format module, and ImageFilter no longer includes TextureFormats.h. The present test compares the 8x6 case with Image_Resize, but for 5x3 and 1x8 it checks only the number of pixels. Its comment also speaks of a fast path for even sizes, which no longer describes the code.

The test should now compare whole outputs against TextureFormat_Downsample itself. It calls that function with the same target size, max(1, side/2) on each side, and it includes TextureFormats.h directly. It covers 5x3 (both sides odd), 1x8 (a width of 1) and 7x1 (a height of 1). The seeded pseudo-random pixels exercise every channel, so a rounding or lane-carry difference from the device filter would show up. Streaming the size into the failure message shows which case broke. The 8x6 comparison with Image_Resize and the 1x1 identity case stay. The test now uses std::pair and std::max, so its includes still need a look.